Replacing a large file through the replacement-file stream is slow at the very end. Everything written, including bytes the kernel copies straight across, stays pending until commit, so the final flush has the whole file to push to disk in one go. The disk should start taking the data while the file is still being built, so that committing has little left to wait for.

Today `TReplacementFile::Write` loops over `write` and returns the count without telling the kernel anything. `CopyStreamBytes` moves kept bytes with `copy_file_range` in chunks of up to `1 << 30`, which `Write` never sees. So all the data is probably still dirty when the commit flushes. I want a running count of bytes since the last hint, held in a new `unflushed_` member. Each time the count reaches a step of 8 MiB, I call `sync_file_range` over the whole file with `SYNC_FILE_RANGE_WRITE`, which starts writeback without waiting for it. I treat it purely as a hint and ignore its result, since any real failure shows in the commit's flush. A periodic `fdatasync` would block the writer, which defeats the point.

The copy path bypasses `Write`, so the counting has to be a public method that `CopyStreamBytes` calls after each chunk. That means finding a `TReplacementFile` behind the `TStream` it is given. I also shrink the copy chunk to the same step so hints keep pace. Bytes rewritten after a `Seek` are counted again, which does no harm. Tests should check that small writes never trigger the hint, and that large written and copied outputs still commit byte-exact.